Hit-mapping growth is slow on large surfaces. Each hit starts a neighbourhood search, and that search visits every triangle near the hit. For each one it walks the full per-triangle records, which are several times larger than the few values the search actually reads. Growth should touch only that data, so the search stays within fewer cache lines, and grown results must stay exactly the same. The unit tests for hit mapping also need to keep checking which triangles a search visited and which it refused.

Today grow_from walks triangle_table directly. For the origin and for each queued triangle it reads a whole Triangle record to get the centroid, radius, neighbours and boundary_id. It keeps its visit mark in TriangleStep::grow_mark, so checking whether a neighbour was already seen also pulls in that triangle's step record. It writes the new limit back into nt.reach as it goes. Those records are large, and the search is the hot loop around every hit, so most of each cache line it loads is wasted.

My plan is to have prepare_hit_mapping copy the geometry growth needs into a compact GrowthNode table with one node per triangle. The marks move into their own grow_mark vector. The search then reads triangle_step only after a neighbour passes the distance test. I considered shrinking Triangle itself, but the rest of the program uses those fields. A separate table keeps the change local. Because the copy is taken in prepare_hit_mapping, it has to happen once the surface is complete, at the start of a run, and the header comment should say so. Reach also needs care. The origin's reach is read from triangle_table before the search starts. The grown limit goes into grown_reach and is copied back to the triangle afterwards, so no search reads a reach changed by an earlier search in the same pass. That write-back and the sizing of grow_mark and grown_reach still need checking in the rest of the file.

Several behaviours must be kept. A neighbour refused by boundary id is still not marked, so it is looked at and counted again. A neighbour that fails the distance limit is marked but not grown, and searching stops beyond it. clear_step has to reset grow_mark to -1, which removing the field from TriangleStep no longer does for free.

The tests read grow_mark directly, so their assertions change from triangle_step[i].grow_mark to grow_mark[i]. The tests build their strip after setup, so the fixture's grow() must call prepare_hit_mapping before grow_from_hits, the same way a run does. Otherwise the compact table would be empty or stale. The existing expectations should pin down the behaviour: mark 0 on a visited-but-too-far triangle, -1 beyond the limit or behind a boundary, boundary_blocked_count of 2, and -1 again after clear_step.